When a PNG is fitted into a box, the result has to be correct and consistent, and today I can't rely on it. A transparent area's colour, usually black, should never bleed into the opaque edge beside it as a dark fringe. The fitted size should agree with what the platform reader produces. Converting a file should give exactly the same output as loading the whole picture, resizing it and saving it, whichever order the resize's two passes run in. The tests should hold all three of these in place, so a large PNG can be resized while it decodes without changing what comes out.

The comparison test, SameOutcomeAsThePlatformReader, expects the converter's output for each file to match the platform reader's exactly. That includes "shrink.png", the good picture squeezed into a 799 box. Once the PNG path resizes with colour weighted by alpha, which the decode-whole path now does by premultiplying before ScaleImage and unpremultiplying after, a shrunk PNG will probably stop matching the platform's pixels byte for byte. That expectation no longer describes what I want, so I am taking "shrink.png" out of that table. Files decoded at their own size stay there.

For resized PNGs I want a test with its own reference, IntoTheBoxRowByRow. For each case it loads the source with LoadSourceImage into the box and checks only the width and height against LoadImageViaPlatform. Other code puts both sizes through the same halves-away-from-zero rounding, and this check ties them together. It then tones the whole image, saves it as "whole.png", runs ConvertOneFile with the same box and tone, and requires the two files to be identical. That compares the row-by-row path against the load-everything-then-resize path. A row-by-row implementation can drift from the whole one in accumulation order or source-row offsets, and equal bytes is the strictest way to catch that.

The cases are chosen to exercise both pass orders. The resize picks vertical-first or horizontal-first from the shape, the same order SmoothResize picks. A wide 1500×1100 photo, a 900×700 RGB picture and a tall 300×2000 one probably land on different orders. The horizontal-first side keeps only a window of narrowed source rows and drops rows no later call needs, so a tall picture reduced to 150 stresses that window and the row offsets. The RGB case has no alpha at all, which checks that weighting by alpha changes nothing when every pixel is opaque. The 333 box gives a ratio that doesn't divide evenly.

The bleeding check needs a picture with a hard transparent edge, and the pattern MakePng generates can't give one. So PngMaking gets an optional pointer to caller-supplied pixels that replace the made pattern after it is generated. That leaves every other case's bytes unchanged. The edge picture is 600×400: the left half is all zero, meaning transparent black, and the right half is all 255, meaning opaque white. Fitted into 90, every pixel with any alpha must keep exactly the colour of the top-right pixel, which is white. Without premultiplying, pixels along the boundary would average toward grey.

One trap in that check is that a resize which simply cut the edge, with no partial alpha anywhere, would pass the colour test without proving anything. So the test also counts pixels with alpha strictly between 0 and 255 and expects at least one. Fully transparent pixels are skipped, because their colour is defined to be 0 after unpremultiplying. For the white reference I read pixel w−1 of the first row, which lies in the opaque half. I read it from the toned whole image, so it is whatever toning leaves of white, and the comparison stays internal to one image.

Other code moves alongside this. The unpremultiply routine goes from the Qt reader into a shared premultiply header. The away-from-zero size rounding becomes a helper next to ScaledSideHalfEven. VerticalRows takes a base row so it can work from a window of source rows. In the test I release the platform image as soon as its size has been checked, and the whole image at the end of each case.